When one playlist entry plays to its end and the next one starts, there is a gap or stutter. The player has no advance notice of what comes next. It should be able to prepare the following entry ahead of time so the change is seamless. This must hold even as the list or its current entry is edited.

Today the sequencer only tells the player what follows when the stream ends. endOfStream picks the entry after the current one, or the first one after the last, and then sets the source and plays it. The output interface, with its source, caption, play and stop calls, gives the player no hint of what will follow, so the player can't preload anything. I'll add a way for the sequencer to tell its output the upcoming source. It gets a default empty body so existing outputs keep compiling. The upcoming source must come from the same rule as endOfStream, nextIndex over model.rowCount(), so the hint never disagrees with what actually starts. An empty string means there is nothing to prepare.

I'll call the refresh after each start. It must also run whenever rows are inserted, removed or moved, the model is reset, data changes, or the current entry moves. The window can batch those and call a public refresh method. If the hint is stale, the player just starts the ordinary way. A test should pin down that the upcoming hint equals what endOfStream then plays. It should cover the next entry, wrap-around to the first, a different current entry, the next entry removed, an entry appended after the last, and an emptied list.